A genome can only be written as a complete JSON object of its own. Callers that are already inside an object cannot put a genome's fields there alongside their own members, so they end up duplicating the field list. A genome's members should be writable into an object the caller has opened, with the same keys and values the standalone object has today.

Right now write_genome_json opens an object with begin_object, writes id, generation, d_model and the rest down to val_loss, parent_id and mutation, and then closes it with end_object. The member writes can't be reached apart from that wrapping. A caller that has opened an object of its own and wants the genome's fields next to its other keys would have to copy the whole key list. Two copies like that could drift apart when a genome field is added.

I'm moving the member writes into their own function that takes the JsonWriter and the Genome and does no begin or end. write_genome_json then becomes begin_object, a call to that function, and end_object, so its output stays byte-for-byte the same. I'm not adding a flag to write_genome_json to skip the braces, because a separate name reads more clearly at each call site. The new function has to be declared in the header next to write_genome_json. A test should check that write_genome_json's output is unchanged. It should also check that writing the members inside an outer object with extra keys produces JSON that still parses back to the same genome fields.